The reader spells out the same list of a tape's four sections, in writing order, in two places: once for the memory and side tapes and once for auxiliary tapes. If the two copies ever drift apart, the tape types would be read differently. There is also an unused helper left in the source. I want one shared definition of that list and the dead code gone, with no change in how files are read.

Today `StartCompanionSection` and `StartAuxSection` each declare their own local static constexpr array of four `TSection` values: `TapeParameters`, `TapeReport`, `TapeNotes`, `TapeData`. The two copies match now, but nothing keeps them matching. Separately, `IsYes` sits near the top of the file, probably inside the anonymous namespace, and nothing calls it. I should confirm there are no callers before I drop it. If it is in the anonymous namespace, no other file can reach it, so that check covers everything.

The obvious move is a single constant at file scope in the source's anonymous namespace. That fails because `TSection` is a private nested enum of `TTlyReader`, and a free constant outside the class can't name it. So the list belongs in the class as a static constexpr member, next to the enum, with a short comment saying it gives the tape sections in writing order. A static constexpr data member is implicitly inline, so no out-of-class definition is needed. The header then needs `<array>` itself rather than relying on some other include to bring it in. Both functions keep using the same name, so their bodies stay as they are. Reading should not change at all. The existing tests for memory, side and auxiliary tapes should still pass, and a test that checks sections are matched to the four kinds in this order would pin the behaviour down.